The field splitter and the scoring loop carry hand-tuned shortcuts: a reusable splitter object and a home-made text comparison. They make the code harder to read, and nothing shows they pay for themselves. I want them gone, and each remaining fast path should state why it earns its place. I also need two answers from the public interface: which frequency prefixes name a given band, and how many fields a record really holds, not counting the empty one a trailing separator leaves.

Today `SplitQsoFields` only wraps `FieldSplitter::Split`, which rewrites one `QsoFields` member record after record. Because that storage is reused, the early return has to blank fields n through 12 and reset `rest` by hand, and a test has to check that nothing lingers from one record into the next. I think the reuse is not worth that. I plan to build a fresh `QsoFields` inside `SplitQsoFields`, where unset fields are already empty, and delete the class. `ScoreLog` will then call `SplitQsoFields` per record, and the "reused" checks leave the reference test. I'll also swap `SameText` for plain `string_view` equality and `starts_with`. The fast paths I keep are the prefix lookup table, `RunStarts`, `ItemSet` and the up-front `reserve`, and each gets a comment giving its measured gain over the plain alternative.

`BandPrefixes` scans `kBandTable` and returns the prefixes of one band in table order, which needs `<vector>`. `FieldCount` returns `tokens` minus one when the item field is empty, so a separator just before the line end doesn't count as a field. Tests should check that every prefix `BandPrefixes` returns maps back to the same band through `BandOf`. They should also check `FieldCount` on records with and without a trailing separator, and on a record with more than 13 tokens.